Inside a transaction, an Edit that takes the current row from the cache can use a stale copy when that row is cached more than once. It may then miss a change another recordset made to the row before the Edit, or let through a write that should be refused after a change made during the Edit. Edit should see the stored value and refuse such conflicting writes, as it does when the row is cached only once.

Today provenCurrent walks the cached blocks and returns the first copy of the current row it finds, if that copy is not missing or stale, has the right number of values, and was read in the still-unchanged transaction. A row can be cached twice, for instance read alone and then again inside a block read backwards. A later copy can fail those checks, because it is marked stale or was read before something was written. The function never reaches that copy, so Edit treats the first one as the row's proven content. That is wrong, because every cached copy stands for the row until it is written.

The fix is to keep looking after a match: any copy that fails the checks makes the whole result null, and otherwise the first copy is returned. I could instead try to pick the newest copy, but requiring all of them to be proven is simpler and can only make the function fall back to reading the file more often. A test should run inside a transaction. A change made by another recordset before an Edit should show in that Edit. A change made to the same row during the Edit should make Update fail with 3197 and leave edit mode at none. A change to a different row should let the write go through.